When a voucher sheet is loaded, every data row gets a synthesized ID built from its VchType, VchNo, VchDate and RefNo cells. All rows of one voucher end up with the same ID, yet each row gets its own freshly built copy of that text. On large loads this wastes time and memory. Rows of the same voucher that come one after another should share a single ID text, and the result must stay the same. The "Reading Records => i/R" progress text is also built once per record, so it should be put together with less overhead.

Today `SynthesizedID::operator()` is const. For each row it reads the VchType cell without any check. It adds the lengths of whichever of VchNo, VchDate and RefNo have a column, reserves that much, and joins the parts with hyphens. Every call returns a new QString. A voucher spans several consecutive rows with identical key cells, so the loaders in `loadTable` and `loadRegister` build the same text again and again, and each grid row keeps its own copy. `readingRecordsText` formats both numbers with `std::to_chars` and then joins four Latin-1 pieces with `operator+`.

The grid already stores each distinct text once, and `textAt` hands back a reference to that stored string. That lets me tell cheaply whether a row's key cells are the same as the previous row's: the `constData()` pointers are equal. So I will make the functor remember the previous row's four cells and its result. If all four pointers match, it returns the stored QString, which shares its data with the previous ID. Otherwise it builds the ID as before and remembers the new cells. I compare pointers because a full string compare on four cells for every row would give back part of what I am trying to save. I only look at the previous row, not a map of every ID seen, because voucher rows come one after another. A map would cost memory and hashing for little extra sharing.

The risky part is pointer reuse. If I kept only raw pointers and the data were freed, a later, different text could land at the same address and produce a false match. To prevent that, I hold QString copies of the last cells. The copies keep the data alive, and pointer equality then implies equal content. For missing columns I use one static empty QString, so those parts always compare equal to themselves. VchType still has to be read even when its column is missing, so that the grid raises its error exactly as it does now. Only columns 1 to 3 are skipped when absent. A hyphen comes before a later part only when that part's column exists, and the length count has to follow the same rule. The match starts as false while the stored result is null, so the first row always builds. If an empty ID happens to stay null, the next row simply rebuilds it, which costs a little but is still correct. Equal texts held in different storage also just rebuild, so the output never changes, only how often it is shared.

Because the functor now changes state, `operator()` can no longer be const. The declaration in the header loses const and gains a `std::array` of the four column positions, the last cells and the last result. The `synthesizedId` locals in both `loadTable` and `loadRegister` must also stop being const.

For `readingRecordsText`, I will allocate the QString once at its exact final length with `Qt::Uninitialized`. Then I write the prefix, the first number, the slash and the second number into it character by character, widening each char to a Latin-1 QChar. This avoids temporaries and re-growth, and the text comes out identical.

The test over the small voucher sheet should check that the ID cells of two rows of one voucher have the same `constData()`. That proves the rows share one text rather than merely holding equal ones. The existing tests that compare ID values and the progress text should continue to pass unchanged.